When a clerk is editing a stored document and the database is attached again, the number is re-proposed and can overwrite the loaded one. Opening another database, or having none open, can leave that stored document looking editable there. An edit must keep its number, and it must never silently replace a different stored document.

Today MainPages::Przylacz calls form->proposeNumber(QDate::currentDate()) whenever gBazaPar.NumAuto is set. A correction of a stored document therefore loses its number as soon as the database is attached again. The form now tracks whether it holds an edit through editState().poprawa(), and its attach() clears that state when the newly attached database has a different path. So in Przylacz I only propose a number when NumAuto is on and the form is not holding an edit. I want this check to read that tracked state rather than labPoprawa's visibility. That way it stays in line with the attach logic.

Two hooks are also needed. The first, PrzylaczTeSama, re-attaches the same database to the form, but only when gBazaOtwarta and gBaseDb are both set. The second, BrakBazy, clears the edit state once no database is left. I still need to check where the callers invoke these. Tests should cover these cases. Re-attaching the same database must keep the loaded number. Opening a second database that has a document with the same number must not write the edit under that number. After a cancelled open dialog, the stored document must still be intact.